Tool windows built on TablePanel keep a per-table record of the settings keys used for column widths and header state. That record lives in the panel, while the tables can be destroyed either before or after the panel, for example when a window closes and its child tables go last. In that order, cleanup code runs against panel data that no longer exists, which can crash or corrupt state on close. Saving and restoring column widths and header layout should keep working as now. Tearing down a panel and its tables in any order should be harmless.

Right now setUpTable records each view's TableKeys in m_keys, a QHash on the panel keyed by the view pointer. It also connects the view's destroyed signal, with the panel as context, to a lambda that removes the entry. storeColumnWidth, restoreHeader, saveHeader and fitColumns all read the keys back with m_keys.value(view). A view that was never set up therefore yields empty keys, and the callers treat an empty key as "do not persist".

The trouble is lifetime order. When the panel itself is being destroyed, its own members, m_keys among them, are torn down before the base widget destructor deletes the child tables. Each child then emits destroyed. The connection to the panel is probably still live at that point, because it is only dropped later in the QObject destructor. So the lambda calls m_keys.remove on a hash that is already gone. The bookkeeping outlives the thing it belongs to, and its cleanup depends on the order of destruction.

I could disconnect everything in a TablePanel destructor, or wrap the view in a QPointer. Both keep a side table whose lifetime still has to be reasoned about. It is simpler to store the two key strings on the view itself as dynamic properties. The data then dies with the view, there is nothing to remove, and the destroyed connection goes away entirely. Two small helpers in the anonymous namespace, widthKeyOf and headerStateKeyOf, read the properties back. A view without the properties gives an invalid QVariant, whose toString is empty, so the existing empty-key guards behave as they did with QHash::value's default. restoreHeader now reads the width key once into a local and looks up the header state key directly, which keeps the loop condition the same. The header loses the m_keys member and the QHash include. I should check that nothing else in the project touches m_keys.

A test should create a TablePanel subclass with a table set up through setUpTable and delete the panel while the table is still its child. That must not crash under a sanitizer. It should also delete a table before its panel and then exercise the panel. Separately, it should pin down that column widths and header state are still written under the given keys and restored on a fresh setup. It should also check that a view set up with empty keys writes nothing, and that widths changed while fitting are not stored.